A question bank saved as UTF-8 is simply rejected today, and the author is told to run iconv on it. Such banks should be read as they are, and any characters with no CP932 form should be named with their lines. The converter that does this also needs fuzz coverage so that it cannot go wrong on arbitrary bytes.

The fuzz target already takes valid UTF-8 that iconv can map, converts it to CP932 with ToCp932, and checks the round trip back through ToUtf8 and Starts. The bank reader is getting its own conversion, Utf8ToCp932, which replaces each unmappable character or non-UTF-8 byte with '?' and records it as a BadChar. I want that converter held against iconv. Wherever ToCp932 succeeds, the new converter should report nothing bad and produce exactly the same bytes as `back`. A stricter round trip of my own would prove less than agreement with an independent converter.

The converter must also hold up on any input, not only UTF-8 that converts cleanly. So I run it on the raw fuzz bytes `s` as well. The output must never be longer than the input, and every listed bad entry must start inside the input and cover at least one byte. I place this before the existing try block so that it runs on every input, whatever ToCp932 throws.